The new dashboard collection charts, along with follow-ups and open tasks, need a blue colour for informational text and for a new account in the charts. They also need a brick red for the 120- and 150-day buckets. The app theme offers neither colour. There is no "info" text tone either, so these elements cannot be styled consistently through the theme.

Today the light theme defines named colours such as darkRed, deepPurple and teal. toneColor maps each TextTone onto one of them, and textToneName gives each tone a string name. Nothing in the palette is a plain blue, and nothing distinguishes the older overdue buckets from the danger and darkRed reds. The new charts want both. I add two fields to AppTheme: blue at 0xFF2B6CB0 and brickRed at 0xFFD64541. I fill them in AppTheme::light() after teal, matching their order in the struct, because the designated initializers have to follow declaration order.

I also add a TextTone::Info and map it to blue. Giving it its own tone keeps labels using the style-by-tone path instead of hard-coded colours. That means two switches need the new case: toneColor and textToneName, which returns "info". If any other switch over TextTone exists, it still needs a look. A test should check that Info resolves to blue and is named "info", and that every tone still has a colour and a name.